The typing-run tests repeat themselves. Small helpers and constants serve only one or two checks. A data column carries what can be derived from another. Several separate tests each set up a run just to check one extra step, and that step belongs to a neighbouring test. The automatic-action table types every key before the clock ticks, so it never shows a run with real typing time. I want fewer, denser tests that pin down the same behaviours, plus the case where the first letter starts the clock and the rest is typed after it has ticked.

At present the harness struct `Run` has a `counters()` helper that formats the seven counters by caption. `shown()` then wraps the box text, the indicator and the clock state around it. There is also a `Zero` string that only exists to build `Afresh`. `counters()` is used in exactly one other place, the stop-while-told test. I'd rather have one picture of the window. So I fold everything into a single `QStringLiteral` in `shown()` with ten arguments, and spell `Afresh` out in full. The stop test then compares the whole `shown()` line, box text "one two" and "green, clock runs" included. That is stricter than comparing the counters alone.

The indicator test has a "says" column that always follows from the colour: green means "correct so far" and anything else means "wrong letter". Keeping it as data invites the two to drift apart row by row. Instead I compare `indicatorSays()` against a value computed from `indicator()`. This states the rule once: a screen reader hears what the colour shows.

`deleteIsNoTyping` and `aPendingFixOutlivesAReset` both start with "ca" plus Backspace to leave a fix pending. I merge them. After the Delete key, with character 127 as X11 reports it, fixes must still be 0. Then a reset and a typed "c" must make it 1. That shows in one run that neither Delete nor a reset ends the pending fix. The direct check that a letter typed right after Delete counts the fix goes away. The reset path still ends with a letter counting it, so I accept that.

The automatic-action table is the bigger change. Today it types all keys and then ticks. The clock is running, but no letters are spread across time, so "per letter" and "typing" stay 0 in the `running` row. I change the test body to type the first key, tick, then type the rest. With "ab" and 30 ticks the running row becomes "per letter 1.5, typing 3". The letters now fall after time has passed, which is the more realistic shape. "reset after time" drops to "a". The reset fires on the tick that meets 0.3, and nothing should be typed after it to spoil `Afresh`. The "stop after time" row already used a single letter and keeps its expected text.

This order also lets the separate stop-on-the-emptied-box test become a row: "Stop, Words written, 0" with "abcdef" and 5 ticks. The expected boxes are "- STOPPED -, clock runs, green", then "YOU BROKE THE, clock runs, green", then "- STOPPED -, clock held, green", ending `Afresh`. So the stop is told on the emptied box before the record is asked for, and again after. The old test also checked the saved record text "0.5 " plus the date. The row doesn't check it. I should confirm the record time is still covered by the nearby test about an automatic reset before the record is made, or keep a check for it somewhere. I also need to confirm the word `Run` is built with in this test makes "abcdef" finish it. The comment over the table grows to describe the type-tick-type order and the emptied-box case.

Neighbouring test files are being trimmed the same way in parallel, with separate tests merged into their closest relative, so this file follows that pattern. What must hold afterwards: every old row still passes with its new expected text, the running row shows non-zero typing figures, and the new row's three told boxes match in order.